The scoreboard lets a score it does not show decide a fight. With yuko hidden (ohne_yuko), a yuko key, a yuko-stage hold-down or points for a yuko in points mode still count, and in golden score a hidden yuko ends the fight.

There are three smaller faults. A hold-down started at 0:00 in golden score never starts the clock. Taking back a shido after hansoku-make in points mode changes the result. After Ctrl+E, Ctrl+N forgets the board's class.

The board should agree with what it shows, and Ctrl+N should say what is missing when it has no class.

Today Anzeigetafel::wertung honours ohne_waza but not ohne_yuko. In points mode, a Yuko event adds punkte_yuko unconditionally. In the classic path, change_wertung records the yuko and, in golden score, calls kampfende. haltegriff_loesen awards a Yuko whenever haltegriff_yuko is positive and reached. In golden score, schreiben_zeit_hg picks the yuko stage as the first deciding limit whenever haltegriff_yuko > 0. So a class that hides yuko can end a golden-score fight on a score nobody can see.

The cause is one missing rule, applied in four places. I considered clearing haltegriff_yuko and punkte_yuko when the rules are applied, but ohne_yuko is the one flag that carries the meaning. Checking it where a yuko would score keeps the rule sets intact and covers rules that come from anywhere. The changes are:
- wertung adds no points for a Yuko in the points branch and returns early in the classic branch when ohne_yuko is set.
- haltegriff_loesen skips the yuko stage when ohne_yuko is set.
- schreiben_zeit_hg falls through to the waza-ari stage when yuko is hidden, so an IJF golden-score hold-down decides at waza-ari.

The rule-loading test for a named set now expects regeln_ijf2025() unchanged even with AKWAZA/AKYUKO set. That belongs to the loader side and probably needs a look there too.

The golden-score clock problem is in setze_haltegriff. When the rest time is 0, the clock is stopped and golden score is active, the hold-down starts nothing, so its seconds never count. I make it open the fight, clear the winner display and start the clock, without adding a second. The restzeit stays 0 and the clock counts up from there.

In points mode, zuruecknahme for a Shido calls change_shido_punkte(s, -1) even after hansoku-make. That can undo the decided result. When m_hansoku is set for that side, I return early, since a hansoku-make is not a shido to take back.

In neuer_kampf without loading, defaults() wipes m_kampf. I keep ak and gewk across the configuration reload and restore them only if the configuration left gewk empty, so a configured class still wins. Ctrl+N with neither a class nor a mat assignment should tell the user to pick a fight with Ctrl+K or give the mat a class. It should also not call the source at all.

The tests should pin down each case:
- A yuko key with ohne_yuko does not decide the fight.
- A golden-score yuko is ignored, and a later waza-ari decides with "07".
- An IJF yuko-stage hold-down is not awarded.
- A golden-score hold-down in IJF goes to the waza-ari stage.
- A points-mode yuko scores zero.
- A hold-down at 0:00 in golden score starts the clock and shows "0:03" after three seconds.
- The shido take-back after hansoku-make leaves the winner and the shido text unchanged.
- A fake source with no database shows the message, picks up the mat's class later, and, after Ctrl+E, still asks for "U18w -52" on Ctrl+N.